Pages and playlists that Tarnwick reads itself currently come down without asking the server for a compressed encoding, so they arrive larger and slower than needed. Tarnwick should accept the encodings it can decode for those bodies and get the decoded text. Media files should still be saved byte for byte, so ranges, resuming and progress sizes stay correct.

Today CopyUrlToFile takes only a URL and a target, and every body goes into the target exactly as it arrives. The page fetcher and the playlist/page-resolution fetch call it the same way a media download does. A page body cannot simply be compressed and handed back raw, though. The parsers expect plain text. And for media, a compressed stream would break Range requests, resuming from the bytes already written, and the sizes shown in progress, because all of those count raw bytes.

So the caller has to say what the body is for. I'm adding a Save/Read choice that defaults to Save, so existing media callers keep their behaviour, and switching the two text fetchers to Read. I'm not turning on libcurl's automatic decoding for the whole session. Instead, libcurl only sends Accept-Encoding: the decodable list for Read, "identity" for Save. CopyState decodes, because it is the part that knows whether the body is read or saved and owns the resume logic. For resume, a continuation has to keep the same coding, because a server that compresses on the fly may send a range of the plain text instead. A truncated compressed stream must fail through FinishBody and not count as complete. Tests should pin down gzip decoding for Read, "identity" for Save, and a failure on an incomplete stream.